Every tracked signal's decoder keeps running on every channel frame, even while its station has stopped keying and only noise is on the channel. With many signals live, most of them quiet at any moment, this spends a lot of time decoding noise. It may also feed the decoder long stretches of junk. A station that has been quiet for a few seconds should cost nothing until it keys again. When it does, its decoder should pick up with what it already learnt and not lose the first characters. It would also help to be able to see how many decoders are actually running.

Right now `OnBankFrame` writes each frame into the channel history ring and then calls `Feed` on every chain in `chains_`, unconditionally. `OnFinderFrame` walks the chains against the finder's signals and retunes them. It also copies `keyDownDb` and `floorDb`, but never looks at whether the station is keyed. So a station that sent a call and went silent keeps its decoder chewing noise until the finder retires the signal. The finder already tracks `lastSeenS` per signal, which is enough to tell a quiet station from an active one.

My plan is a per-chain sleep flag, set in `OnFinderFrame` once `TimeS() - signal.lastSeenS` exceeds a threshold of 3 seconds. While the flag is set, `OnBankFrame` skips that chain, but the history ring is still written for every frame. On falling asleep I call `Drain(chain, false)` so whatever text the decoder has produced goes out now. I'm assuming the decoder's lag is shorter than the threshold, so nothing is left stranded. When `lastSeenS` is recent again, I clear the flag and feed the decoder the channel from a little before the new keying. That reuses the approach `StartChain` already uses for a new signal. The decoder keeps its state, so speed and tone it learnt earlier carry over.

I don't want to retire and restart the signal instead. That throws away the decoder's learnt state and gives the station a new signal id, and the finder owns retirement anyway. Resetting the decoder on wake is ruled out for the same reason. Replaying everything since the chain fell asleep would feed seconds of noise, which is exactly what I'm trying to avoid. So the replay length is the smaller of two spans. One is the time since sleep began, so I never re-feed frames the decoder has already seen. The other is the time since `lastSeenS` plus a 0.5 s lead. Both are capped by `historyFilled_`. Wake detection only runs on finder frames, and the replay is measured from the stream time the check runs, so the lag between them is covered.

`StartChain` already contains the ring arithmetic for feeding the last N frames. I'll move it into a `Replay(chain, frames)` helper and use it from both places. The `std::max<size_t>(historyFrames_, 1)` guard on the modulo stays. Chains come from a pool, so `StartChain` must clear `asleep`, or a recycled chain could start out asleep and never be fed. Retuning in `OnFinderFrame` still happens while a chain sleeps, so it wakes on the right offset.

I'll add `AwakeSignals()` next to `LiveSignals()` so callers and tests can see how many decoders actually run. The header's class comment should describe the sleeping behaviour, and `Replay` needs a declaration. Flush and retirement of a sleeping chain probably need no change, since its text was drained when it fell asleep. I still need to check that flushing an idle decoder emits nothing twice.

A test should key a signal, leave it silent for well over 3 s, then key it again. It should check that `AwakeSignals()` drops to zero while `LiveSignals()` does not, and that `AwakeSignals()` comes back after the station keys again. The text from before the gap should arrive once, around the time the chain sleeps. The first characters after the gap should decode without being duplicated or lost. A second case should show that a freshly started chain taken from the pool is awake.